When the program gets SIGTERM or SIGINT, it quits in its usual order. But if the main thread is deep in a long piece of work, or the end of the run waits on workers, it can keep running long after the signal. A kill or logout should end it within a short, bounded time, even if it never gets back to quitting by itself.

Today TerminationSignals installs handlers that write the signal number to a socket pair, and a notifier on the main thread calls onSignal. After the first signal the default action is restored, so only a second signal ends a program that does not quit. If the event loop is blocked in work, or shutdown waits for workers, that first signal only takes effect once the loop runs again. A sender that signals once and then waits, like a logout or a plain kill, waits without limit.

I will let the constructor take an optional time to end within, defaulting to none, so existing callers keep today's behaviour. When it is given, a separate thread starts waiting on the first signal. If the program is still running when the time is up, it raises the signal again with the default action, as a second signal would. I am not putting this on a timer in the event loop, because the stuck case is exactly when that loop cannot run. The waiting thread holds nothing of the program's, so it cannot tangle with shutdown.

One edge case needs care. Once the deadline is running, the destructor must not cancel it, because a slow teardown is one of the things it guards against. Only the default actions are restored at destruction, and the header comment has to say so. The main program passes 800 ms, and its comment needs updating too.

A test should send one signal to a child that blocks, and check that it dies by that signal within the bound. It should also check that a child that quits promptly ends normally.